The application still builds and holds the GIF export and SWF export forms at startup, even though these export paths are being dropped. They should no longer be part of the program's window set, so the program stops depending on the animation export forms.

Right now ProgramWindows includes the headers for GifExportForm and SWFExportForm. It declares both forward in the header, and it keeps Made<GifExportForm> and Made<SWFExportForm> members. The constructor builds them from theGifExportForm and theSWFExportForm, with form1 as the parent, alongside loadingForm. So both forms are always created, and the application file keeps a compile-time tie to the animation export code. To drop the feature I remove the two includes, the two forward declarations, the two members and their initializers, and leave loadingForm as the last initializer.

The member order in the struct has to stay in step with the initializer list, or the compiler warns about reordering. With both members gone, loadingForm ends both of them. Some other code probably still reaches gifExportForm or swfExportForm through ProgramWindows, perhaps the animation window or menu handlers, and that needs a look. The theGifExportForm and theSWFExportForm definitions may also become unused. A build check should confirm that no references remain and that the program still starts with loadingForm intact.